The simulated camera always delivers a clean picture, so the frame checks (luminance, colour balance, movement, video standard) can only ever be tested for passing. I want a way to make one simulated camera show the faults a real one can have: no signal at all, a frozen picture, the wrong video standard, and a colour cast. It should be switched on and off from outside, while the camera is running, per camera. A malformed setting should be reported once, not on every frame. That way the checks and their failure reports can be tested end to end without real hardware.

Today the simulated source waits for the next frame time, reads the sensor registers through the adapter library with ReadSensorState, and renders frame number_ with RenderSimPicture. It has no fault of its own apart from "the simulated camera does not answer" when the read fails. OpenSimulatedCamera takes only the wait function, so nothing can tell a source which camera it stands for, and so nothing can pick per-camera fault settings. I give the constructor and OpenSimulatedCamera a faultsOf camera number. It defaults to -1 in the header, so present callers keep a fault-free source. The path comes from SimPictureFaultsPath, and the source stores an empty path when faultsOf is negative.

I read the faults file before every frame, just as the registers are read before every frame. That way another process can write or delete it and the next frame shows the change. I considered reading it once at open, but that would force a restart to change a fault, and the checks are meant to run against a live camera. ReadSimPictureFaults returns defaults when the file is absent. When the file is malformed it also returns defaults and sets why. I keep the last why in faultsWhy_ and only set notice_ when it changes, so a bad file is reported once rather than every 33 ms.

Each fault maps onto the existing flow. No-signal returns false before the register read, with a notice naming the path. Wrong-standard flips kl310::VIDEO_PAL_BIT on a copy of state_, so the stored registers stay untouched. Frozen renders frame 0 every time and does not advance number_. A cast runs after rendering. It multiplies each RGB channel through a 256-entry lookup table per channel, rounding with lround and clamping to 0..255. This is cheaper than multiplying every byte, and it relies on frame.rgb being interleaved R, G, B. I skip the cast when it equals the default-constructed value. That check assumes the default cast is unity, which still needs a look in the faults header.

The tests should pin down several things. An absent file leaves the picture identical to RenderSimPicture of the base state. A frozen source gives identical frames, so the moving-pixel check fails. A cast with a green factor of 2 pushes red-green and blue-green out of their limits. Wrong-standard changes the standard the picture shows. No-signal makes next return false and set the notice. A bad line such as an unknown word, or a cast factor above 4, is reported once with its line number and the path.